The class registry can build objects and look up metaobjects by class name, but it cannot answer class-level operations named by selector text, such as "fooWithJSONDictionary:". Callers need to be able to register such operations per class, and to look them up by class name and selector, so that by-name dispatch also covers class methods.

Today ClassRegistry::Private holds only a QReadWriteLock and a hash of Entry values keyed by name. Those entries carry factories, metaobjects and value types, and nothing in them describes a class-level call. I'll add a separate nested hash, from class name to selector to a std::function taking a QVariantList and returning a QVariant. I keep it apart from Entry so a class method can be added before the class itself is registered, or for a class that has no factory at all. Registration takes the write lock. Lookup takes the read lock and uses value() twice. That returns an empty function for an unknown class or an unknown selector, and it never inserts an empty inner hash under the read lock. Adding the same selector again replaces the earlier method.

The header needs the ClassMethod alias and the two declarations, with a comment saying that a missing method comes back empty. A test should check three things: an added method is found and its result is returned, an unknown class or selector gives a function that tests false, and re-adding a selector overrides the first one.